The icons of the manual and automatic selection commands are set only once, when the commands are registered at startup. If the selection mode changes later, for example when the settings dialog reads the settings file again after an edit outside Creo, the icons keep showing the old mode. The commands should always show the current selection mode, whatever way it was switched.

Right now register_commands picks the checked and unchecked images for manualSelectionCommand and automaticSelectionCommand from pluginSettings.selectionMode. Mode 0 marks automatic as checked, and mode 1 marks manual as checked. That logic runs only inside registration, so nothing else can bring the icons back in line with the mode. When the settings dialog reloads the file and picks up a different selectionMode, the icons go stale. I'm lifting the branch out into its own member, show_selection_mode, and declaring it next to register_commands in the class header. Registration calls it instead of keeping a copy. The dialog path and whatever other code changes pluginSettings.selectionMode can then call the same function. I prefer this to repeating the ProCmdIconSet calls at each caller, because the mapping of mode to icon then lives in one place. The branch still covers only 0 and 1, and any other value leaves the icons untouched, as it does now.

The settings dialog code still needs a look. It should call show_selection_mode after loading the file, even when the user cancels. It should also call it after OK applies a change. A test should write the file with mode 1 and then mode 0, cancel the dialog each time, and check the stored mode, the selected radio button and both command icons.